In the frame benchmarks, the lines that set the "allocs" counter in BM_RecordFrame, BM_WalkFrame and BM_RecordAndWalkFrame are single very long statements. They run past the line width the rest of the file keeps to, so they are hard to read in review and probably get flagged by the formatter. Bring them back within the width without changing what the benchmarks measure or report.

Each of the three benchmarks reads allocations.load() into before, runs its loop, and then assigns state.counters["allocs"] a benchmark::Counter. That counter is the allocation delta cast to double, with benchmark::Counter::kAvgIterations so it reports a per-iteration average. The statement is written out on one line and is far longer than the surrounding code. I don't see any behavior problem. This is purely a layout issue, and the same statement appears three times.

The smallest fix is to break each assignment after the equals sign and put the Counter construction on an indented continuation line. The expression, the counter name and the averaging flag all stay exactly as they are. I could pull the Counter construction into a shared helper, which would remove the repetition. I'm avoiding that because it adds a new name for a trivial, local thing, and the task is only about formatting. This layout is probably what the project's formatter would produce for these lines anyway, so running it afterwards shouldn't undo the change. The ops counter and the SetItemsProcessed calls are already short and stay put. Nothing else needs to change, and no test applies beyond the benchmarks still building and reporting the same "allocs" counter as before.